Choosing a layout for a typed column or typed array of strings works by trial. The encoder writes a candidate into the output, then takes it back out, pool entries included, whenever another layout wins. Large string columns are therefore written more than once, and the pool can only ever be unwound newest first. I want each column's layout worked out from its cells and the current pool before anything is written, then written once, with the same choice rules. I also want a test-only entry that reports the chosen kind, scale and byte size for a list of cells after given strings are pooled.

Right now `scalar_column` picks the layout. For a string column with OPT_DICT_STR it takes a `Mark` first, writes the array tag and count when needed, and sizes a dictionary. It then sets that size against a lower bound for plain strings: 1 + len below POOL_MIN_LEN, else 2. If the dictionary does not win, `rollback` truncates `out`, pops pool entries back to the mark and restores `pooled`. Plain strings are also written and taken back when something else wins. That is why `StrMap` only allows removal last in, first out, through `pop`. Numbers and booleans touch no pool, so for them only the winner is ever written.

The root problem is that a string column's size depends on the pool. A string may become a reference or an inline spelling depending on what was pooled earlier and what earlier cells of the same column add. The code finds out by doing the work and undoing it. That copies string bytes twice and churns the name set. It also ties the pool to strict LIFO order, which gets in the way now that the pool should hold more: column-source text with no str object, and the sparse layout's key names. And the plain size it compares against is only a lower bound, not the real cost.

I want a `plan` step that reckons every candidate's size without writing, and a `write_plan` step that writes the winner once. For strings, `distinct` collects each distinct string with its count and length, plus each cell's number among them. It stamps the pool entry with the current column (`stamp`, `local`), so a repeat is resolved through the entry itself. `text_size` mirrors `text()`'s reference-or-inline choice against simulated pool indices in `sim_`. A plan may leave distinct strings in the map with the value `UNPOOLED`; `put` assigns the real index at the first inline spelling. That removes the need to take entries back at all, so `pop`, `Mark` and `rollback` go.

I considered keeping mark and rollback and only making the trial cheaper, but entries added by a trial would still need LIFO removal. Running a copied writer as a dry run would duplicate too much state.

`find_or_add` handed out a pointer. I am adding `index_of`, which returns an index and says whether it added. It reserves room in `entries_` before touching the name set, so a memory failure leaves both unchanged and no undo is needed.

Edge cases need care. `put` must only pool when len ≥ POOL_MIN_LEN and OPT_POOL is on. It must never emit a reference for an `UNPOOLED` entry, and it still bumps `pooled` on every inline spelling of a string long enough to pool. `stamp_` is probably best advanced before its first use, since fresh entries carry stamp 0. Plain values still win ties. A typed array's plain candidate remains one byte cheaper than the same payload typed. `typed_array` now returns false when plain is smallest, so its caller must write the plain array and do the `charged`/`counted` bookkeeping that `scalar_column` used to do; that needs a look. `Plan.size` may be 0 where plain values of mixed kinds are not sized.

Beyond the writer's header, `column()` switches to `plan` plus `write_plan`, `text()` routes repeats through `put`, and `spell` takes over the inline bytes. For tests I'm adding `enc::column_plan` and a module-level `column_plan(pooled, cells, array=..., options)` that returns (kind byte, scale, bytes).

Tests should pin down each decision: bool bits, delta ints, decimal with its scale, and a dictionary when strings repeat. They should also cover plain winning when pre-pooled strings become cheap references, and the one-byte difference the array flag makes. The reported size should match the bytes dumps actually produces for the column, output should round-trip, and disabling pooling should change the string plans as expected.